When the saver cannot read its settings file, the failure only reaches the idle-time launcher's log if the program later ends with a failing status after showing a message box. A saver started with nobody watching can lose that message. The settings error should be logged as soon as the read fails, whatever happens to the box afterwards.

Right now gather_before_grab builds a settings::Reader and keeps it as a unique_ptr. If that throws, it stores the error text and preloads the message box font. read_settings either rethrows the stored error or builds the reader lazily and returns first_item(). The only route to stderr is message_box recording last_box_text_ and end_program printing it when the status is nonzero. So the log line depends on a box being shown and on the exit being a failure. I will read the file once in a single load_settings helper. It keeps the first item in a std::optional<settings::Item> and writes the log line at the moment the Error is caught. That lets me drop last_box_text_ and the print in end_program, and the include moves from window_hints.h to log_line.h.

read_settings still has to cope with being called before gather_before_grab. It should call load_settings only when there is neither an item nor an error, so the lazy path still reads the file just once. A test should check that a broken settings file produces exactly one log line at read time. It should also check that read_settings then throws the same message and that a good file is returned unchanged.